Several programs read the sun-share file darea.dat. Each one hard-codes the file name and parses the per-facet rows (facet number, direct-sun factor, lit fraction) inline. Any change to that record layout has to be made in every copy, and the copies can drift apart. One shared description of the file is wanted, used by all readers.

Here, read_lit_share opens the literal "darea.dat" and skips the header records. For each of the 2*n facet rows it declares a facet, da and lit, reads them from one record, and closes the record with end_layout(polyfiles::darea_values). Only lit is kept. Another reader does the same thing almost word for word and keeps its own darea_file constant. It also reads the sun header through chain::read_darea_sun. I want the name and the row format defined in one place, so I am giving darea its own header with file_name and read_facet, which returns number, factor and lit. That covers both readers better than keeping polygon_files.hpp only for the layout constant.

Here, the loop keeps only read_facet(rd).lit. The header skips, the count check and the k ≤ n split into perc stay as they are. The console message keeps naming darea.dat. The include changes from polygon_files.hpp to darea_file.hpp, and I still need to check whether anything else in this file uses polyfiles. Tests should pin down that a well-formed file gives the same perc values as before. They should also check that a row with extra values still fails the way end_layout made it fail before.